Telling which deleted contact rows are persons of their own, rather than copies of live ones, is slow on large backups. For every deleted row whose id was not read, the check builds the keys of its names and looks each one up in the table of live persons. That table is large, so nearly every lookup misses the cache and the thread waits on memory, row after row. The scan should run noticeably faster on big address books. It must decide exactly the same rows are persons as it does now, in every stretch and with any thread count.

Today `isPerson` reads a row's `PersonTexts` and returns false when first name, last name and organization are all empty. Otherwise it may call `editKeys`, which builds an `EditKeys` from the texts the first time it is needed (a local `std::optional` made when first asked) and visits each key. Those keys are checked against `liveEdits`. `inStretches` splits the deleted rows into stretches of 2048 and runs one row at a time per stretch, so each lookup into `liveEdits` is a stall on a cold cache line. Doing the hashing and the table access in strict sequence is the cost.

I want to overlap that memory latency with useful work by software prefetching. While row i is being judged, I build the keys of row i + 8 and call `liveEdits.prefetch` on each. So `isPerson` takes the `EditKeys` in by reference instead of owning a local, and keeps those keys for the row's own turn so the work is not done twice. The keys live in a ring of twice the look-ahead distance, indexed by i modulo its size. The slot written for i + kAhead then never overwrites the slot row i is reading. The ring is per stretch, filled with the first kAhead rows before the main loop, and the look-ahead stops at the stretch's end, so no stretch touches another's rows. Rows with `rowidKnown && !rowidInferred` probably never ask `liveEdits` for keys, so I leave their slot empty. If `isPerson` still needs keys there, it falls back to building them lazily as it does now, which keeps the result unchanged. I prefetch with `withTime` set from whether the texts carry a made time. Since `EditKeys` is built once from the texts, any later visit with the other flag still works from the same object. `liveEdits` has to offer `prefetch(key)`, so that needs a check or an addition.

A test should compare the person flags against a plain sequential run. It should cover stretches shorter than kAhead, rows whose ids were read, and rows with and without a made time.